The decoder accepts symbols that aren't really free-standing. For example, Code 39 "*AB*CD*" read to the first stop yields "AB", even though a single narrow space after that stop is no quiet zone. Decodes, and the check characters they carry, should be accepted only when they truly stand alone. That cuts false reads embedded in other bars.

Right now decode_symbols screens a candidate on its length against set.min_length and set.max_length. Later it drops the candidate only if one of the check values was rejected. Nothing asks whether the characters actually make a symbol that stands by itself in the scan. One case is the surrounding space around start and the returned position. The Code 39 case shows this: reading "*AB*CD*" with stop at the first "*" gives "AB", though what follows is one narrow space and not a quiet zone. I'll add an acceptance step in its own header. It gives two gates: decode_stands(s, &chars, start, returned) runs right after the length filter, and checks_stand(s, checks) runs beside the rejected test. This keeps symbology-specific acceptance rules out of the driver loop and out of each decoder.

The edge case to watch is the first-stop mode. The test for it must now expect an empty reading both forwards and backwards, with error 0. The other stop cases should keep decoding "AB*CD" or "AB" as they do today, and that is a pin showing the gate doesn't over-reject. The header and its implementation still need writing. The build files probably need the new source too.